The German-language window tests reach straight into the main window's page controls: the panel layer tabs and the frame-type radio groups. The main window is being broken into separate page classes for panels, frames, glazing, facing and floor covering, so those controls will live on the pages. The tests must keep checking the same German captions, and the millimetre labels for North American steel studs, through the new page objects.

Right now the test checks the third layer tab of the second panel through window->PcPanelLayer[1]. It reads the steel-stud captions from window->Frames[0].RgFrameType and window->Frames[1].RgFrameType. Those are flat arrays on TForm1. Once the pages are split out, each panel page owns its PcPanelLayer and each frame page owns its RgFrameType. TForm1 then holds PanelPages and FramePages, and the old members are gone, so this file would no longer compile. I'll point each access through window->PanelPages[i]->PcPanelLayer and window->FramePages[i]->RgFrameType. I'll also include app/panel_page.h and app/frame_page.h, because the test now dereferences those page types and needs their full definitions.

I don't want to keep forwarding accessors on the window just for tests. The other test files and the window code itself already go through the page objects, so this one should match. The assertions stay exactly the same. The second panel's third tab must still read "Beplankung 3". The frame-type item texts, at index 4 for the first frame and index 3 for the second, must still end in " (1,0-1,6 mm)" and " (0,55mm)" after switching to German under en_CA.UTF-8. That way the test still confirms that the language switch reaches captions that now live on the page widgets.